When a cell file arrives but cannot be made a live cell, the room keeper keeps it as a child it never draws. Visitors that walk all children still reach it, and it stays in memory. Worse, if one read fails and another file delivers an unusable cell in the same pass, the keeper cannot tell which file is which. Both are asked again, so the unusable file is read and warned about over and over. Unusable arrivals should be dropped. Each should be traced to the file it came from, so that file is read once and warned about once, while a failed read keeps being retried after its back-off.

Today `wrapRoom` puts every child it cannot wrap into the keeper's `rejected` set and leaves it among the children. A non-LOD child goes there without a warning. `traverse` collects the names of the children rejected in this pass and hands them to `settleReleasedRequests`. That function looks only at files let go of in exactly the frame after their last request (`lastRequestFrame + 1`) whose cell is not live. A rejected name that matches one of those files breaks it. The other names are merely counted. If that count covers the files left, all of them are broken; otherwise every one is retried after `kReadRetryDelay`.

The counting is the weak point. Take one failed read and one unusable arrival named as no cell. There is one unexplained name against two released files, so neither file is broken and both are retried together. Next time the same thing happens again, so the unusable file never settles. A name is also a poor clue, because an unusable root may be named anything. The keeper needs to know which requests the pager still held when a node was merged, since the pager merges a cell while it still holds that cell's request, and a failed read lets go of its request without merging anything. So I will override `addChild` and record, for each merged node, the pending files whose requests were still held at that moment. The header will say why and keep the base overloads visible with a using-declaration.

In `traverse`, every child that is neither a Room already nor wrappable gets dropped. Its name comes from the child itself, and its candidate files from the recorded arrivals, matched through an observer pointer. Then the arrival list is cleared. I will remove dropped children with `osg::Group::removeChildren` instead of the PagedLOD version, probably to leave the per-range slots alone, since the keeper keeps its own bookkeeping by file index. This needs a check against how the slots line up with children. With dropping in place, the `rejected` set goes away, and `wrapRoom` warns for a non-LOD child because it now meets each such child only once.

Settling becomes a trace rather than a count. Every file let go of since the last traversal whose cell is not live is a candidate. A name that matches a let-go file settles its arrival. Otherwise the arrival's candidates are narrowed to the files it was held with that have since been let go. Any arrival left with exactly one candidate breaks that file, and that file is removed from the other arrivals' candidates, repeated until nothing changes. If the untraced arrivals number at least as many as the files still in doubt, all of those files are broken. Otherwise the doubtful files are asked again at staggered delays within one back-off, so their answers come back apart. A released file that is neither broken nor doubtful gets the usual read-failure retry.

On edge cases: the early return on empty `pendingFiles` has to go, because unusable arrivals still need settling then. `markBroken` must tolerate being called twice and should drop the request handle. A missing frame stamp can now reach the retry path, because unusable arrivals are settled even when no file was released, so it now falls back to time zero. The ambiguous order, a failure after another file's merge but before this traversal, cannot be resolved at once. There the unusable file is read a second time, and I accept that.

The tests should pin down that a broken cell leaves no child, with the existing count going from one to zero. They should also run a failing file and a root named NotACell in one pass, in both orders, over a long stretch of frames. With the failure before the merge, the unusable file is read once; with the failure after, twice. In both cases the failed file keeps being retried on its back-off, and each warning appears once.